Copying a record file with the CRC patched in depends on process-wide state that the last load left behind: the copy plan, the load report and the CRC to write. A copy therefore silently uses whatever the most recent load happened to leave, and tests have to set those globals by hand. The copy should instead work from the load whose results it is given, including the file format that load read, so that each load's findings travel with it. The patch-copy tests should be updated to pass that result explicitly.

Today `load_record_file` starts by resetting the global `copy_plan` and `load_report`. `make_plan` then fills `copy_plan`, recording the format alongside the file identity and the patched records. `take_data_record` and `refuse_record` write misfit and damage details into `load_report`. On the copy side, `patch_record` reads the global `loaded_crc`. `plan_fits` checks `copy_plan.valid`, checks `copy_plan.format` against the format passed to `copy_with_crc`, and compares file identity. The test fixture mirrors this. It loads with `nullptr` as the first argument, clears `copy_plan.valid` when it wants no plan, and sets `loaded_crc` to 0xF7C2 before calling `copy_with_crc(in, out, format)`. Several other tests call the two-argument form and rely on a default format.

The problem is that the link between a load and its copy exists only through shared globals. Nothing ties the plan and the CRC to the file being copied, apart from the identity check. A second load between the load and the copy would quietly replace what the copy uses. The loaders already take a pointer as their first argument, and the tests pass null there, so the natural step is for that object to carry everything the load finds: the format, the report, the plan and the CRC. The copy should then take that same object. I prefer this to adding more parameters to `copy_with_crc`, because the plan, the CRC and the format belong together and are all produced by one load.

On the copy side, `CopyOut` gets a pointer to the load. `copy_record` takes the CRC from it and passes it down through `patch_if_taken` to `patch_record`, which stops reading `loaded_crc`. `plan_fits` takes the plan explicitly. Its separate format comparison becomes unnecessary, because the format now comes from the load object itself rather than from a second argument that could disagree. On the load side, `make_plan` writes into the caller's plan. `load_record_file` first releases whatever the object held from an earlier load, then records the format and capacity. The report fields are written through the `Load`'s pointer to the object.

One edge case is an early failure in `open_loader_input`. The object has already been released and given its format and capacity, so a failed open leaves a plan that is not valid, as the old reset of `copy_plan` did. Callers that never loaded, like the test for files that cannot be opened, still need an object to pass. A value-initialised one, whose plan is not valid, should make the copy fall back to a full decode. The other callers of `copy_with_crc` and the loaders, including the driver, need the same update and still need a look. The standalone harness that uses `load_and_copy` changes the same way.

In the tests, the fixture loads into its own member `found`. It disables the plan through `found.plan.valid`, sets `found.crc`, and passes `found` to every call of `copy_with_crc`, including the open-failure, short-disk and planted-symlink cases. The expectations stay the same: the same output files, the same messages such as "Unable to open output file", and the same return codes. Those tests are what pin down that moving the state into the passed object changes no behaviour.